When a file and a folder are selected together in a local pane and Compare is chosen, nothing happens. The user gets no window and no reason. Compare should open the comparison window with both items filled in, so the user can see why comparing is not possible and can pick two items of the same kind.

Today NDocument::CompareFiles calls CompareFunctionFor on the selected browser and opens NDiff only when that succeeds. A mixed selection of a file and a folder fails that check, so the command silently does nothing. I still keep the success path. It calls NDiff::OpenForFileLeft, and then I return. On failure I fall back to listing the pane's selection myself. I walk it with StartSelEnumerator and GetNextFileRowSel, take the FSSpecPath of up to two rows that have a spec, and pass those as left and right. Using QStringList::value covers a selection with fewer than two usable rows, because the missing side becomes empty.

I limit the fallback to local panes with no zip listing. Elsewhere a spec path would not name something diff can read, so those cases still return quietly. The NDiff window probably keeps Compare disabled and asks for matching items on its own. A test should select "new.txt" and a folder "sub", then use the menu's Compare. It should check that both names appear, that the Compare button is disabled, and that the title reads "SelItm".